The two overlapped-read conformance tests each repeat the same setup: open the file for overlapped reading, create a manual-reset event, fill in an OVERLAPPED, issue the read and wait for it. The end-of-file test also reads the thread's last error only after the assertion macro has run, so the code it checks may not belong to the failed read. I want one shared way to issue and finish an overlapped read. It should record the outcome and error code at the moment the read ends, so both tests stay short and check the right value.

Today each overlapped-read test builds its own file handle with FILE_FLAG_OVERLAPPED, its own manual-reset event, an OVERLAPPED with Offset and hEvent set, and a local buffer. Then it calls ReadFile and passes the result to finishRead. finishRead gives up if the read neither started nor reported ERROR_IO_PENDING. Otherwise it waits in GetOverlappedResult with bWait TRUE. The first test asserts success and checks the count, the bytes, HasOverlappedIoCompleted, InternalHigh and the event state. The second expects failure and then calls lastError() to compare against ERROR_HANDLE_EOF.

That last step is the weak point. The error code is read after EXPECT_FALSE has run its own machinery. Anything in between that touches the thread's last-error value would make the test compare the wrong code. The helper also only returns a BOOL, so the caller has no record of which error ended the read. The buffers also differ from test to test: eight bytes in one, four uninitialised bytes in the other.

I'll replace the free function with a small struct that owns everything a read needs: the file, the event, the OVERLAPPED, a zeroed sixteen-byte buffer, the count read, a finished flag and the error. The constructor takes the path, offset and count and does the whole sequence. It takes GetLastError immediately when the read does not finish, and stores ERROR_SUCCESS otherwise. Keeping the handles in the struct as UniqueHandle members matters. The first test goes on to use the same file and OVERLAPPED for a non-waiting GetOverlappedResult and for CancelIo, and it checks the event with WaitForSingleObject. So the helper cannot just return a result and close its handles. I could instead have kept finishRead and added an out-parameter for the error, but that still leaves each test repeating the handle and OVERLAPPED setup. The struct removes that setup and keeps all the state together.

One edge case: the old tests asserted that the file and the event were valid before reading. The struct drops that check. If openFile fails, ReadFile fails on a bad handle, finished stays false, and the recorded error says why. So the success test still fails loudly, and request.error goes into the assertion message. The EOF test would still fail if the open went wrong, because the recorded code would not be ERROR_HANDLE_EOF. The buffer is sixteen bytes, so the count I pass must stay within that. Both current callers ask for four bytes. The members are declared in an order that puts file and event before overlapped and buffer. That order does not matter here, because every member is initialised before the body uses them.

In the first test I still need a fresh local DWORD for the repeated non-waiting GetOverlappedResult call. I'll reset it to zero there, so the check that it comes back as four really comes from that second call and not from the first. The CancelIo check that nothing is left to cancel stays as it is, now on request.file. The same kind of fixture consolidation is happening in the simulated-device tests alongside this. Nothing in this file depends on that, though.

The tests should keep pinning down the same behaviour. Reading four bytes at offset 4 of "0123456789" yields "4567". The OVERLAPPED reports completion with InternalHigh of four. The event is signalled, and asking again without waiting gives the same count. Reading at offset 10 of a three-byte file fails with ERROR_HANDLE_EOF, and that code is now taken the moment the read ended.